The help browser flickers and its history is confusing. Every link, Back or Forward is read and laid out at once, so the page behind a display copy is drawn just before the copy replaces it. History keeps the page and its copy as two entries, so Back steps through both, and scroll positions are lost. A source file the watcher refuses still leaves an entry. The "Page not found" view does not say which page was asked for. Alt+Left/Right and the mouse's back/forward buttons do nothing. I want navigations shown once, with one history entry per page.

Today ControlSetText and ControlSetState act at once: the address changes, the file is read and the document is laid out before the call returns. The old history test shows what follows. Going from a.htm to its copy, then to b.htm and its copy, leaves four entries. Back shows "Page B", then "Copy of A", then "Page A". For a copy the user sees the raw page one frame before the watcher swaps it out. Each layout also throws away the scroll position, so nothing can bring it back. For a source such as demo.DBA the address is taken and an entry is kept, and Back is needed to get off it.

The root problem is that the watcher only sees a navigation after it has happened. I'll make navigations pending and show them from the event loop. Until then ControlGetText keeps the address on screen, and the browser can report where it is headed and which page that is. This lets the watcher see that a page of the help folder is on its way, write the copy, and replace the pending navigation with the copy while keeping the page it stands for. The history entry then belongs to the page, the copy rides on it, and it can store the scroll value. I could instead suppress repaints, or merge page and copy entries after the fact, but the page would still be read and laid out for nothing. The main-window test should move PageWatcher ahead of DrainEvents after a click so the copy lands before anything is drawn, and a new main-window test should check that the start page is never drawn when the program is launched with a word.

Stop now cancels the pending navigation, and because nothing was shown, no entry is left. That is how the watcher will refuse sources. If a source is shown anyway, with no watcher stopping it, the address changes but the page on screen stays. Back to a copy's entry gives the page as the target, so the watcher writes a fresh copy. The entry brings back the saved scroll value. Forward past the end does nothing. Anchor jumps within the same document must only scroll, never lay out again. An empty ControlSetText must leave the target alone. For a missing page, the not-found view names the page asked for. For a copy whose file is missing, it names the page the copy stands for, never the copy's own file name.

The history keys belong in the layer's event filter, so they work wherever focus is in our window, not only in the view. Alt+Left and Alt+Right count only with Alt alone, ignoring the keypad flag, so plain Left and Ctrl+Alt+Left stay with the text field. The keyboard's Back and Forward keys and the mouse's back and forward buttons also count. The check for "our window" can be shared with the shortcut code. The Win32 control needs the same deferred, one-entry-per-page behaviour, including its mouse back button, and its own test.

In this test file every existing test must run the event loop after each navigation, because nothing shows synchronously any more. I'll add a small helper that does what the watcher does, writing vosks.html and handing it over with its page.

The tests should pin down several things. The address is unchanged before the loop runs and the target is already visible. A navigation that is replaced or stopped is never laid out, which a QSignalSpy on textChanged counts. Back restores both the copy and the scroll value, with one layout per step. Reload rereads the file. The keys and buttons step from the field and from the view, while the other combinations do not. The not-found text names the right page.